Opening the histogram window for a roll frame counts the picture's histograms again, even though they were already counted when the frame was read. With the default border and no region, this repeats costly work on large frames. The window should reuse those histograms and recount only when the region or border differs.

Today HistogramWindow::Count takes the picture from the model and always calls engine::CountHistograms. It uses the region when there is one, and otherwise the margin spin box value. Meanwhile the roll reader already counts the histograms with the usual border to suggest points, and then throws them away. The model is going to carry those histograms alongside the picture and expose them through Counted(). So Count can copy them in when the result would be the same. That holds only when there is no region and the margin equals engine::kDefaultMarginPercent, and when Counted() is non-null.

Anything else falls back to counting as before. That covers a region, a changed margin, or a picture set without histograms, such as single pictures. The busy and null-picture early return stays. Tests should check three things. A default-margin view uses the stored histograms. A changed margin or a region still recounts. A null Counted() still counts.